The document staging module that prepares the order sheet, the load authorization and the consolidated ticket reads the order and its lines with raw SQL of its own, spread through its procedures. We want the order's document data read through the order table module, the same way other reads of that table are done. That puts the schema knowledge in one place. The staged rows must stay exactly as they are today, value for value and storage class for storage class.

Today the preparation code includes Procedimientos and QSqlRecord and builds its own rows and queries, and the order documents probably pull PedidoCliente and PedidoClienteDetalle fields straight from records. I want the order table's header to declare one read that returns the order as its documents print it, with its lines. The staging code would then only copy fields. Its include list is already moving to the Tabla* headers, and TablaTicketRomana gets a matching read, so this follows the pattern.

A single joined query ordered by d.Código gives one row per line. An empty result covers the three cases that mean "don't print": the order is annulled (Anulado = 0 is in the WHERE), it is missing, or it has no lines. The header values come from the first row. The hard part is typing. Número, cliente and númeroControlPesado become whole numbers, 0 when NULL. The flags go through Sí. Chofer, vehículo and each line's producto become optional keys through ClaveGuardada, so a NULL or non-integer key gives nothing. The three hours become QTime through HoraGuardada, and an invalid QTime turns into an empty string through HoraDelDía. Everything that is copied verbatim into the document stays a QVariant: dates, weights, difference, its note, sacks, kilos and position. Converting those would change their storage class in the staged row, and that breaks the "unchanged output" requirement.

The staging procedures for the three documents then need rewriting onto this struct, and they still need a look to confirm which fields each one uses. A test should dump the staged rows with quote() per column and compare them before and after. That way a real that turns into text, or the reverse, shows up. The test should also cover an annulled order, an order with no lines, and NULL driver and hour values.